The command-line page command still reads the supplement-page result through Dutch member names (melding, pagina), while the page and read-result structures are moving to English names across the project. This file should use the English names so that it builds against the renamed structures and matches the rest of the code. Two over-long calls should also be rewrapped to fit the line limit. Behaviour must not change.

Today the page command reads the file with readSupplementPage, prints read.melding to context.err when it is not empty, returns 1 when read.pagina is missing, and otherwise passes *read.pagina to PrintSupplement inside the writePdf callback. The SupplementPage fields are being renamed to English (lines, page, picture), and the parameter of PrintSupplement becomes page. The read-result members in this file therefore become message and page. That struct is probably declared next to readSupplementPage, and its declaration, and every other place that reads it, still need a look so that nothing is left using the old names. I keep the logic exactly as it is: the message still goes to stderr before the null check, and a missing page still returns 1.

The rest is formatting. I put the writePdf lambda's opening on the writePdf line and move its body onto its own line, and I rewrap the writesOverInput call in the list command so it fits the width the formatter uses. Only layout changes there. Tests of the page and list commands should still show the same exit codes and stderr text, both for an unreadable supplement page and for an output path that writes over an input.